Today a decrypt or verify run only tells a good signature, an unknown signer or no data. A signature that does not match its text counts as unsigned, and the tampered text is still opened with a generic warning. Signatures by an expired or revoked key, or an expired signature, get no verdict of their own. Damaged input, failed decryption and ciphertext without integrity protection look the same as clean runs. Each of these outcomes should be told apart, and a bad signature should name its claimed signer and refuse to hand over the text.

Right now ClassifyDecryptLine knows a wrong passphrase, GOODSIG, an unknown signer (from NO_PUBKEY, an ERRSIG with no public key, or GnuPG 1.4's English log line), any NODATA, a "done" outcome for both DECRYPTION_OKAY and END_DECRYPTION, and NEWSIG. BADSIG, EXPKEYSIG, REVKEYSIG and EXPSIG fall through to kOther. So a tampered clearsigned memo gives no signature verdict and decrypts with exit 0. Every NODATA counts as "no OpenPGP data", but NODATA 3 and 4 mean the data is there and broken. BEGIN_DECRYPTION, DECRYPTION_INFO and DECRYPTION_FAILED are not classified at all.

I'll widen the enum with one value per outcome and keep the first-match rule table, placing each new rule where it needs to be. NODATA is split on its field: 3 or 4, or a BADMDC line, means damaged data, and anything else means no data. DECRYPTION_INFO is checked for unprotected data before the general data rule, since both match the same keyword. Unprotected means an MDC field of "0" with the AEAD field missing or "0". kDecryptionDone goes away in favour of separate begin, data, failed and end values, so its callers need a look. Whatever reads DECRYPTION_OKAY now has to rely on END_DECRYPTION or the data line instead.

The signer reader counts from a fixed position of 17, the length of "[GNUPG:] GOODSIG ". That does not work for longer keywords, so EXPKEYSIG or REVKEYSIG would be read wrongly. I'll write SignatureSigner to skip the prefix, the keyword and the key id by their blanks, and to return "" for a null pointer or a non-status line. GoodSignatureSigner stays as a thin alias for existing callers. The run verdict code builds its messages from these values. Tests should pin down that a tampered memo now returns -1, outputs nothing, and warns with the claimed signer's user id. An unknown signer should still be reported once per signature.